Exports to Excel, HTML and CSV are being added, but a memo only leaves its text behind once its brackets are expanded. When a memo is a single bracket, such as a total or a date, a spreadsheet gets a string in place of a number or a date. Exports need the typed value and its display format for such memos, so that cells stay numeric or date-typed.

Right now ResolveFormattedValue evaluates a bracket and keeps the value, format code and format text only long enough to call FormatForDisplay, then returns just the string. ExpandBrackets substitutes each bracket's string into the line, so the typed value is gone by the time TfrMemoView::ExpandMemo stores ExpandedText. I could re-parse the formatted text in the exporter, but that depends on locale separators and date patterns. Instead I'll let ResolveFormattedValue optionally fill a FormattedValue, and give ExpandBrackets an optional out-parameter that it resets at the start and sets only when a bracket spans the whole line: opening at 0, closing at the last index, and that last character is ']'. When aggregates are only being registered, ResolveFormattedValue returns early and fills nothing, but ExpandBrackets still sets the out-parameter, to a default-constructed FormattedValue.

On the memo side, ExpandMemo should reset ExpandedValue and pass it only when Memo has exactly one line. Prepared pages then probably record a PreparedValue from it, and the exporters need DateTimePatternOf to map date codes. Tests should pin three things. A lone bracket yields a value. Text around the bracket, two brackets, or a multi-line memo yields none. A later expansion clears a stale value.